The time field of the chart window's concentration calculator gives a poor reason when it refuses a negative number too large for a Double. It names the Double's lower limit ("zu klein") when the actual problem is that t lies below 0. The message should name the field's own range instead. An empty field and a number too close to zero to represent should also be refused with their own reasons, never read as t = 0.

Today the calculator test expects "-1E400" to be refused as "Zeit-Vorgabe zu klein: t muss mindestens -1.7E+308 sein". That is the Double's limit, which means nothing to someone who may only type values between 0 and tEnd. An ordinary "-1" already gets "außerhalb des Bereichs: t muss zwischen 0 und 20 s liegen", and a number below 0 stays below 0 however far it goes. So it should get the same range line. Only the positive overflow "1E400" keeps the "zu groß … 1.7E+308" line, because the field's range does not explain that side. The same rule is being applied in the tangent window, the time-diagram checks and the batch and order fields, so these expectations have to agree with theirs.

I also want the test to pin down that an empty field is named as missing, "Zeit-Vorgabe fehlt: t muss mindestens 0 sein". A value like "1E-400", which underflows, should be refused as "zu nahe an Null: t muss 0 oder mindestens 4.9E-324 sein". Neither may silently become t = 0. The existing loop already checks the one-line message, that there is a beep, and that the values shown stay unchanged, so adding these rows to the rejected list covers them. The comment above it should state the rule for numbers below 0.